When a merged stitch result is cropped in turned mode, the result comes out wrong if the selection does not start at the left edge of the canvas. The shortcut that copies the Main picture's columns unchanged assumes those columns begin at column 0 of the selection. A selection starting further right therefore gets Main pixels from the wrong place. Cropping should give correct pixels for any selection, wherever its left edge lies. Selections that start at column 0 should keep their current behaviour.

In the turn branch of CropMerged, I compute mainColumns, the number of leading columns that hold only the Main picture. Those columns come straight from mainPicture, and the remainder, the Rect merged starting at mainColumns, is turned back. The starting count is std::min(int(firstExtent), source.right + 1) whenever fullLayout is set. It is then narrowed row by row using mergedFrom over source.top to source.bottom. Nothing in that calculation looks at source.left. Later the Main part is built as Rect{0, source.top, mainColumns - 1, source.bottom}, which is anchored at column 0. So when the selection starts to the right of column 0, that Main part covers columns outside the selection, and the split between Main and merged columns no longer matches what the user picked.

The simplest correct rule is to take the Main shortcut only when source.left == 0. In every other case mainColumns stays 0 and the whole selection goes through the turn-back path. I could instead clip the Main part to start at source.left, but the offset arithmetic from TransformedPart (the at, part and from rects) is written for a part that begins at column 0. Reworking it carries more risk than the speed gain is worth. I still need to check that the turn-back path handles a merged rect whose left is 0 while source.left is greater, because that is what merged becomes when mainColumns is 0. While I am here I also pull the row index into a named const and rewrap the long TransformedPart calls. Those changes do not alter behaviour.

Tests should cover three cases. First, a crop starting at column 0 must match the current output. Second, a crop whose left edge lies inside the Main-only region must produce exactly the selected pixels. Third, a crop whose left edge lies beyond firstExtent must not pull in any Main columns from the left of the selection.